Today a page document reports itself as complete whenever the XML parses. Yet part of it can still be lost. A character reference to U+0000 silently cuts off the text after it, and groups nested past the reader's depth limit are dropped. Callers should be told whenever any of the document did not make it into the page, so such a page can be treated as damaged.

At present readPageDocument sets its `wellFormed` out-parameter from the parse result alone. That misses two quiet losses. First, a reference like "&#0;" makes the parser write a NUL, which ends the text or attribute at that point, so everything after it vanishes even though the parse succeeds. Second, the reader stops descending at MaxLevel and returns the group without its children. I want one flag that covers "not all of the document went in". So I'm renaming the parameter to `whole` and rewriting the header comment to list the three cases, and I'm keeping the load-what-you-can behaviour. Callers that pass this pointer probably need a look after the rename.

For the NUL case I'll scan the text for "&#" followed by decimal or hex digits, a ';' and a value of 0. The value is accumulated in a 32-bit count, so numbers that wrap to 0 are caught too. For depth, the reader notes when a group at MaxLevel still has Chunk children. A group at that level with no children shouldn't count as loss. Tests should cover "&#0;", "&#x00;", a wrapping number, and groups at the limit both with and without children.